Test helpers for per-test databases open a brand-new server session for every SQL statement a test runs, and close it again afterwards. On our machines each session costs tens of milliseconds to start and end, and that overhead makes up most of a short test's run time. Tests should run much faster. Query results and error reporting must stay exactly as they are today, and concurrent use from several threads must keep working.

At present, Fresh_database::query goes through a free `run` function that calls PQconnectdb, PQexec and PQfinish on every call. A test that issues a dozen statements therefore pays for a dozen connection setups and teardowns. I want one session per Fresh_database, opened lazily on the first query and kept until the object is destroyed. In the header I only forward-declare a session class and hold it in a unique_ptr, which keeps libpq out of the header. The catch is that query is const and may be called from several threads. The session therefore serialises calls with a mutex, and I document that callers take turns on it. Creating and dropping databases can probably share a process-wide session in the same way.

There are a few edge cases. A test may itself terminate every backend of its database, so before reusing the connection I call PQconsumeInput and check its status, and reconnect if it is dead. A failed statement leaves no transaction open, so the session stays usable, but if the connection itself was lost I close it. Tests should cover the following: errors still throw with the same message text, a query after the test terminates its own sessions still succeeds, and concurrent queries work.